In CheckMsgBox, the one-line `stops` lambda that builds the ISABORT error message runs far past the line width the rest of the file keeps to. Reformat it so it fits and reads like the surrounding code, with no change to behaviour or message text.

Right now CheckMsgBox defines `stops` as a lambda written on a single line. It takes an index, reads that item from `is_abort` with GetItem(i, ","), and returns "stops" when ToInt() is non-zero and "goes on" otherwise. The logic is fine. The only problem is that the line is much longer than the neighbouring lines, which wrap the long check.Error call over several lines.

I will break the lambda into an opening line, a return statement on its own line and a closing brace. That is probably what the project's formatter would produce anyway. I am not renaming it or turning it into a separate helper, because this is a layout fix and nothing else. The capture, the condition and both strings stay exactly as they are, so the error text is unchanged. No test needs to change. At most, an existing check on the ISABORT message should still pass.